The description rules checker keeps its own copy of the frame kinds and of the facts the profile shows beside a text. It also reads its tables from descriptions.py alone. The generator is splitting its claims tables into a separate module, description_claims.py, and it is adding new things. These are a "joined" kind of frame, phrase pairs that may be joined, claims that contradict each other, frames that carry nothing told of the past, and two new limits. The checker should read all of this from the generator's own source so the two cannot drift apart. It should also report malformed rows.

Right now ReadDescriptionRules reads its tables through SourceTables(source), which gives only the tables in descriptions.py. Two kinds of knowledge are hardcoded in the anonymous namespace: kFrameKinds, the six kinds a FRAMES row may be of, and kShownFacts, the facts a hearsay frame must not carry. The comment on kFrameKinds already says that tools/descriptions.py "says more". So the list is a copy of something the generator owns, and it will go stale as soon as the generator adds a kind like "joined". I want both sets to come from tables, FRAME_KINDS and SHOWN_FACTS. They get stored on DescriptionRules as frameKinds and shownFacts, and the FRAMES loop checks against those sets.

For the source split I call DescriptionTables(source) in place of SourceTables. It merges the tables of the claims module beside the source when that file exists, and it notes any name that stands in both files. I don't pass its problems pointer here. A duplicate table probably gets reported where the description source is read, and I want to check that and avoid reporting it twice. The file label in my messages stays source.filename(). That is slightly off for tables that now live in the claims module, but the files map exists if someone wants exact attribution later.

New limits: kLimits gains "opener share" and "ring work". The existing loop then reports either one if it is missing. "opener share" is meant as a percentage, so I reject any value above 100. I only check the upper bound. A negative value would pass this check, and I'll look at what Limit does with one.

FRAMES changes in two ways. First, a frame's carries may name "now", meaning it tells nothing of the past. That is not a fact, so the unknown-fact check has to accept it. I only accept it in the carries column, and only when carries does not also say "any", since "any" is meant to stand alone. I also erase "now" from the carried set. Without that, the emphasis check would treat it as a fact and complain about it. Second, a frame of kind "joined" must have a "{vp}" and exactly one of "{np}" and "{town}". The inequality of the two Contains calls expresses that exclusive-or.

Then come the two new tables. A JOINED row is two items: either "{town}" or a phrase in the np slot, followed by a phrase in the vp slot. Slot membership goes through a small inSlot lambda over s.slots. It has to guard against a slot that is missing, because at() would throw. A CANNOT_STAND_TOGETHER row is a phrase of CLAIMS, then either a second claim phrase or a fact. The check consumes these rows in order, so I keep them in a vector. Rows that don't fit are reported with their first item, or an empty string if the row is empty, the same way the FRAMES messages do it.

Tests should cover several cases. A frame kind missing from FRAME_KINDS is reported. A hearsay frame carrying a SHOWN_FACTS fact is reported. "now" is accepted in carries, but not in after and not next to "any". A joined template that has both {np} and {town}, or neither, is rejected. A JOINED row whose second item is not a vp phrase is rejected. An "opener share" of 101 is flagged and 100 is not. A CANNOT_STAND_TOGETHER row whose second item is a fact is accepted.